During a recursive encrypt, a folder whose long non-ASCII name is well within the Windows path limit gets refused as "path too long". Windows limits length in UTF-16 units, not UTF-8 bytes, so such folders are wrongly skipped. They should be walked and encrypted normally.

Today the planner compares path.size() with kMaxPathBytes for every entry it finds in a folder. That counts UTF-8 bytes. On Windows the real limit is in UTF-16 code units, so the byte count overstates the length of names written in scripts like Hangul, where each character takes three bytes but only one unit. Those entries get refused with kResultPathTooLong even though the system would accept them. I'll have the comparison go through a PathLength helper that counts in the platform's own unit: UTF-16 units on Windows, and probably still bytes on POSIX. The constant's name says bytes, so its meaning and value on each platform still need a look.

For the test, I'll add a row to TroublesomeEntriesTable with a folder named by 80 repetitions of "한". That is 240 bytes but only 80 UTF-16 units. The row encrypts it recursively and expects exit 0, an "...OK" line for the file inside, and the new .crp file next to the original. A 240-byte component is likely fine on POSIX too, so the row should pass on both platforms. I still need to confirm that the byte count of the full joined path, including the work directory, stays under the POSIX limit.